Forms that edit a multi-line text column (for example notes on the discharge windows) have no box that respects the column's length. The single-line box already stops typing at the limit and refuses over-long pasted or program-set text with a message. Multi-line fields need the same behaviour, so over-long text never reaches the database and users are told why.

Today the header offers TextBox, a QLineEdit-based box, and a columnBox factory. The length limit and the "too long" message live inside TextBox::refuse. QPlainTextEdit has no maxLength, so I can't reuse the line edit's mechanism. I'll add a several-line twin built on QPlainTextEdit. It remembers the last acceptable text, and on textChanged it restores that text if the new text exceeds the column. It puts the cursor back near where it was and shows the message only when the text grew by more than one character. One extra character means typing, which should simply stop. setText refuses over-long text up front and returns false. text() wraps toPlainText so callers read it the way they read TextBox.

The message should be identical for both boxes, so I'll move it into a shared helper. I'll also template the creation, naming, font and placement so that columnMemo and columnBox don't duplicate it. The header needs QPlainTextEdit included. Tests should pin down several things: typing stops at exactly the length; a paste one character over and a paste far over are both refused; the kept text and cursor survive a refusal; and setText returns false with the message.